The domains tool only yields names ending in .com, .net or .org, and it reads every page the same way. Users want to see every domain a result page names, whatever its ending, so they can judge what a search really returned. Pages from particular engines should also be readable.

Today candidateName does everything in one step. It rejects any line that does not start with http, skips lines that mention the Google or Yahoo domains or the Yahoo image label, and requires .com, .net or .org somewhere in the line. It then cuts the host out of the line, drops the first label, and keeps the name only if isAcceptedSuffix passes. Because the test and the derivation are bundled, a caller cannot get at the host on its own or relax the ending filter.

I plan to split it into two pieces. candidateHost returns the host, and an anyEnding flag skips the .com/.net/.org test. nameOfHost does the label-and-suffix derivation. candidateName then becomes nameOfHost(candidateHost(...)) plus its existing '<'/'>' check, so its behaviour should stay as it is. The tool's --all-endings mode can pair candidateHost with DomainNames::registrableDomain instead of nameOfHost, because nameOfHost would reject unaccepted suffixes again.

Tests should pin down a few things. candidateName must give the same results as before. candidateHost with anyEnding must return the host for a line without any of the three endings, and must stay empty for a line from the excluded engines. A host without a dot must still name nothing.